When the calibration routine cannot build the calibration file's name, for example because there is no device to read the sensor id and serial from, it logs an error and returns, but leaves the driver unconfigured. The modulation frequency stays at zero and no range or distance constants are set, so every decoded distance is wrong; valid pixels come out as something like 65536 - 2000 mm. The camera should instead run uncalibrated at the default 12 MHz, with a proper range and correct distances, as it already does when the name is too long.

Today `epc_calib_save` returns -1 as soon as `kavro_get_param_absolute_name` fails, after logging "cannot get param name!". Nothing else happens on that path. A freshly initialised driver has `mod_freq` at 0, so the per-frequency state (`dist_max_mm` and the conversion constants) is never filled in. Frame decoding then works with empty constants, and a valid pixel becomes a wrapped value instead of a distance. The comment on the too-long-name case suggests the other failure path already falls back properly, and this one probably should match it.

On this path I keep the error log and the -1 return value. Before returning I clear `pname`, set `param_valid` to false, and call `epc_event_freq_change(drv, k_default_mod_freq, 0)`. That reuses the existing path that sets the range and never divides by zero, so I avoid copying its logic here. Pixel calibration should stay off, and the test checks that `f_en_pix_calib` is false. Clearing `pname` keeps a half-built name from being used later.

The test creates a driver with `epc_init` and no device. It turns off temperature control and median filtering so neither affects the result, and it asserts `mod_freq` starts at 0. It then checks the return value and the log text. After the call it expects `mod_freq` to be 12000000, `dist_max_mm` to equal the 12 MHz range, and `param_valid` and `f_en_pix_calib` to be false. Finally it decodes a synthetic DCS frame that should read 3000 mm, once the 2000 offset is taken off, and expects sampled pixels to land within 2 of 3000.